Saving a report on Linux is fragile today. If the program is killed while writing, a hidden temporary file stays next to the report. Replacing a report reached through a symbolic link overwrites the link itself instead of the file it points to. A replaced report loses its permissions and group. A full disk is only noticed part-way through writing. A missing or deleted folder gives a confusing message. I want interrupted saves to leave nothing behind, replaced reports to keep their link and attributes, and a full disk to fail at once with a message saying how much room the report needs.

Right now the constructor builds a pattern like ".report.txt.XXXXXX" beside the target and opens it with mkostemp. It then fchmods the file to 0666 minus the umask, which it reads by setting the umask and setting it back. Publish closes the descriptor and renames the temporary over the target. The temporary has a name from the first byte onward, so a SIGKILL or power loss leaves it in the user's folder, and nothing ever cleans it up. The rename also works on the literal target path. If that path is a symlink, the link is replaced by a plain file, and the new file gets fresh-file permissions and group rather than the old report's. Reserve does nothing, so a disk that cannot hold the report only fails somewhere in the middle of the writes.

My fix is to open the file with O_TMPFILE in the folder of the file being replaced. That file has no name until it is complete. At publish time I give it a partial name with linkat through /proc/self/fd, then rename that over the real file, because linkat cannot replace an existing name. A killed writer then leaves at most a briefly linked partial. CreateUnnamed checks that the /proc path is reachable, since without /proc the file could never be named. Filesystems or kernels that answer EOPNOTSUPP, EISDIR, EINVAL or ENOSYS fall back to a named partial through the shared partial-names helpers. Stale partials from earlier runs are removed before each create. Keeping the mkostemp approach and only adding cleanup would still leave debris whenever the process dies outright, which is exactly the case that matters.

Before creating anything, I resolve the target with FollowLinks, so the folder and the rename use the file at the end of the link chain and the link survives. If that file exists and is regular, I refuse early with faccessat(W_OK, AT_EACCESS), matching what a plain open for writing would refuse; root still passes. I then copy over the old permission bits and try to give the new file the old group, ignoring EPERM because an ordinary user often cannot. A brand-new file gets 0666 from the open, with the umask applied by the kernel, so the umask dance goes away.

Reserve now records the byte count and asks fallocate with FALLOC_FL_KEEP_SIZE to claim the blocks without changing the file length. Where that is unsupported, it falls back to a free-space check. Only ENOSPC becomes an early failure; other reasons, like a file size limit, will surface from the writes. Once Reserve has recorded a size, an ENOSPC message gets "(the new report needs N MB beside the old one)", with the unit chosen by size, or just ")" after the amount when no old file exists. N is rounded up in decimal units so that freeing that much is enough. The Windows side should produce the same wording, and StagedFile needs a Reserve that callers feed with the exact report size.

Folder errors need care. A missing folder gives ENOENT, and a working folder removed while the program runs gives EPERM from O_TMPFILE. I detect the second case by st_nlink being 0 and report both as "create NAME in FOLDER" with the ENOENT reason. FOLDER is shown absolute, built from /proc/self/cwd with any " (deleted)" suffix stripped, normalised and without a trailing slash.

Tests should cover these points. A save through a symlink keeps the link and replaces its target. Mode and group carry over. A missing folder and a deleted working folder produce the folder message. An oversized Reserve fails before any write with the exact room text. After an aborted or failed publish, the folder contains no leftover partial.